Across the app, std::string and std::string_view values are turned into QString by hand. Some places call QString::fromStdString and others call QString::fromUtf8 with an explicit size cast. This repetition is noisy and easy to get inconsistent. We want one short, uniform conversion used everywhere, with identical displayed text.

In the log selection's on_copy_selection, a failed clipboard write produces a status text. That text is "Copy failed: %1", filled with QString::fromStdString(error->text). The same pattern recurs in the port, efuse, serial log, debug and scope code. The debug register code spells out QString::fromUtf8(data, static_cast<qsizetype>(size)) for string_views. I am moving all of these call sites to a single helper, qs, from app/text/qt_text.hpp. Each file that uses it then includes that header. This file only needs the include and one call swapped. The status message format and the success path with the character count stay as they are.

I want one name instead of a local wrapper per file, since a dozen files share the need. qs has to accept both std::string and std::string_view and decode as UTF-8. QString::fromStdString already treats its input as UTF-8, so behaviour should not change. A small test of the helper should cover non-ASCII UTF-8, an empty string and a string_view that is not null-terminated. The existing copy-failure status text should stay identical.